The dialog that reports the items a run kept still leaves the file list in place and shows the report text beside it. Users should see only the title and the report lines. The rendered dialog images and the tests should build the report the same way the app does.

Today the same three steps appear in three places: showReportDialog, the code that renders the report dialog images, and the test helper fillRunReport. Each sets lblTitle, shows reReport and fills it with the joined lines. None of them hides lbFiles, so the file list stays beside the report. Because the steps are copied, each copy can drift from the others, and the test and the rendered image then don't match what the app does. I'll move the steps into one member of TFileList_F. It takes the title and a list of lines, hides lbFiles and joins the lines with '\n'. showReportDialog then only calls it and runs exec(), and the render code and fillRunReport call it too. A free helper could do the same job, but the form owns these widgets, so a member fits better. The header comment moves from showReportDialog to the new member.

reportText builds its text from the title and the lines of the visible view. It is worth checking that it now reads the report and not the hidden list. The test should keep kRunReportText exactly as it is: the title, then each item line, each ended by a line break. The line with é must still come out as its UTF-8 bytes. A check that lbFiles is hidden after the call would also pin down the fix.